The comparison report does not yet judge shown names against the right yardstick. A PS name counts as a mix only when it cannot be found among the reference's values, and those values probably include the reference decoder's own mixes. So our mixes that match one of those mixes go uncounted, and names pieced from them count wrongly. The report also has no way to show names that come out whole but with a character or two wrong, which is what a block passing its check word wrongly produces. I want both measured against what the station actually sent, PS and RadioText alike.

In `add`, each PS name we show is tested with `isMix(v, psValues)`. `psValues` is a wider set than `ps["adjusted"]`, since the reference's mix count is taken as the difference in size between them. So it probably holds names the reference decoder pieced together itself. Such a set lets a mixed name of ours pass as genuine whenever the reference made the same mix, and it lets a name look pieced from fragments that were never sent whole. The fair measure is the adjusted lists, the names and texts the station really sent. I take `strings(ps["adjusted"])` and `strings(rt["adjusted"])` once, before the loops, and use them as the sent lists for both checks.

A second kind of fault is worth counting. This is a name that is one of the sent ones with one or two characters changed, which happens when corrupted blocks slip through. `isDamaged` in the shared helpers returns false when the shown string equals a sent one. Otherwise it needs a sent value of the same length with at most two positions differing. For PS I test for damage only when `isMix` has said no, so one shown name lands in a single bucket. RadioText has no mix check here, so each shown text only goes through `isDamaged`. The tally gains `psDamaged` and `rtDamaged`. With listing on, each hit prints its station and value, in the same form as the existing missed and mixed lines.

`print` gets two rows, "PS shown damaged" and "RadioText shown damaged". The reference column there shows "-", because we have no matching count for the reference. `redseaMixes` still subtracts the two sizes as before. A check on this should use a log with one known corrupted character. It should show damaged rather than mixed, and a name scrolling through its eight places should not count as a mix.